When the program is suspended and leaves the alternate screen, it prints its last screen so that the note on how to come back stays readable. Blank rows below that note still come out as rows, so the shell's prompt scrolls the message on the top rows out of view. The page should end at its last non-blank row, and an all-blank page should print nothing.

LastScreenText builds the page row by row and cuts each row's end with find_last_not_of(" \xFF"). Because that argument is a C string, the NUL ends it, so cells with glyph 0 are never trimmed. Cells that were probably never written hold 0. Only afterwards are they turned into spaces, so a blank row comes out as a run of spaces and not as a bare "\r\n". Suspend then tries to drop trailing empty rows by stripping repeated "\r\n\r\n" and clearing a lone "\r\n". That only works when blank rows really are empty, which they are not here, so every blank row below the message is printed.

I'll pass the trim set as a string_view of length 3 so that NUL counts as blank. I'll also drop trailing blank rows inside LastScreenText itself: it records the text length after each row that has content and cuts the text back to that length. The last line with content keeps its "\r\n", so the prompt starts on a fresh line. A page with nothing on it gives an empty string, which covers the old lone "\r\n" case. Suspend then just writes what it gets, and its string surgery goes away. The test should find the printed line after the alternate-screen exit and check that exactly one '\n' follows it up to the end of the output.